In cross builds the tests run the program under qemu-user. There, the helpers that report a child's executable and command line describe the emulator, not the program. Assertions about what the child is and how it was started then fail or check the wrong thing. Under emulation, these helpers should report the emulated program's own executable and arguments.

Right now executableOf resolves /proc/<pid>/exe to a canonical path. commandLineOf splits /proc/<pid>/cmdline on NUL bytes and drops a trailing empty entry. Under qemu-user the kernel starts the emulator as "interpreter program argv0 args...". So exe points at the qemu binary, and cmdline starts with two extra entries: the interpreter and the program path. The program's own argv0 only comes after those. I mean to use the shared ProcessHelpers::isEmulated check, which tests whether the exe's file name starts with "qemu-". That check probably lives in the helper class because other tests need it too, such as the nice-value test, which has to skip the emulator's own threads.

When the process is emulated, commandLineOf returns args.mid(2), so the result starts at the program's argv0. executableOf reads cmdline again and canonicalizes the second entry, the program path. I don't reuse commandLineOf for this, because it now drops that entry. If cmdline can't be read or has fewer than two entries, executableOf returns an empty string, the same as a failed canonicalFilePath. executableOf is now defined after commandLineOf. A test should pin down that, under emulation, both helpers return the real program and its arguments.